When printer list files saved as UTF-8 are joined together, each part brings its own byte order mark. The parser currently sees the marks that land at the start of later lines as part of the data. Such a mark at the start of a line should be ignored. A mark anywhere else in a line should make the parser reject that line with a clear message, because no printer name contains it.

Today asUtf8 strips a BOM only when the whole content starts with one. It uses a kBom constant that is local to that function. Every later line goes through takeLine unchanged, so a mark that follows a line break stays in the line's bytes. A second file appended after the first therefore puts an invisible U+FEFF in front of its first line. That line is probably misread or rejected for the wrong reason. I can't just strip every mark from the text, because a mark in the middle of a line is not a file boundary. It is a stray invisible character that would end up stored in a printer name or description.

So I move kBom to file scope, and takeLine drops one leading mark and then rejects any line that still contains one. Under the test's "BOM opening a line" case, a leading mark followed by a line that is only a line break must not produce a rejection. A BOM at the start of a real line must still parse, for example 2 with "Ñ" and "0". The "BOM inside a line" case must be rejected with the exact message about the byte order mark.